The test meant to prove that pictures are redrawn for high-density screens is too weak. It checks only the first player's marker, and it passes as long as the 2x rendering differs at all from a blown-up 1x one. A blurred or shifted drawing would pass. Every game picture and the About window's icon should be shown to draw sharp and in the right place at twice the pixels. The hidden temporary text field should also stay fully invisible at 1.5x and 2x, where a line edit's text cursor can show. Users with HiDPI or fractionally scaled screens are the ones who see these faults.

Today picturesAreRedrawnForTheScreensPixelRatio takes Marker(0), renders it into a pixmap with device pixel ratio 2, and checks that the result is 64 by 64. It then checks that the result is not identical to grab() scaled up with FastTransformation. That inequality is all it proves. A drawing scaled smoothly from 1x would differ and pass, and so would one drawn at the wrong offset or size. It also covers one picture of the thirteen. The dice, the other markers and the About window's Image1 are never checked, and Image1 may well be drawn from a 1x pixmap.

The hidden temp-text test has a related gap. It grabs the line edit once, at whatever ratio the test screen has, and compares RGB against the button face. Fractional scales are never exercised, and a line edit's text cursor can appear there even at zero width. Since grab() is opaque, a hole in the background would not show up either.

I want one shared helper, DrawnAt, that renders a widget on transparency at a chosen ratio and converts to premultiplied ARGB. Then both tests compare like with like, alpha included. For the text field I loop over 1.0, 1.5 and 2.0 and also count any pixel whose alpha is not 255 as visible. The widget must paint its whole area, opaque and in the face colour. Each failure names the ratio through QVERIFY2.

For the pictures, exact comparison against a reference is impossible because of antialiasing. Rendering the SVG directly in the test would tie it to how pictures are drawn rather than to what appears. So ProblemAtTwiceThePixels asks three questions. First, it checks that some 2x2 block in the 2x image holds more than one colour, which a nearest-neighbour blow-up never does. Second, it checks that EdgeEnergy, the sum of squared neighbour differences, is at least 0.9 of the blown-up 1x image's, since smooth scaling would blur edges and fall below that. Third, it halves the 2x image by averaging each block with rounding, then requires a mean channel difference of at most 4 from the 1x drawing. That catches a picture drawn at the wrong place or scale. The 2x image is exactly twice the 1x size, so halving lines up without odd remainders.

The new test builds a standalone ImageBox for every entry of AllPictures. Each is sized to layout::DiceSize for Die1 through Die6 and to layout::MarkerSize otherwise. Each is labelled with DescriptionOf, and the About window's icon is added by finding Image1. The boxes live in unique_ptrs so they outlive the loop. Problems are collected and joined, so one run reports every faulty picture rather than stopping at the first. This needs the AboutPlovari and Layout headers, plus utility and vector. AllPictures and DescriptionOf have to be reachable from the test, and I should check that they are declared where the test can see them.

The production side probably needs work as well. The window icon is currently a fixed set of pixmaps and should instead be drawn from the vector art at whatever size is asked. Whether Image1 gets its picture through that icon or some other route still needs a look, because the new test will fail if it ends up as a scaled pixmap. The test should pin down sharpness, position and full coverage for every picture, and invisibility of the hidden field at 1x, 1.5x and 2x.